Opening a large NC program freezes the window until the whole text is mapped and indexed. Loading a file, or reloading edited text, does this work on the calling thread before the program reader ever reports progress. With a million lines that takes tens of milliseconds, and the window stops taking events for that time. The progress callback should be called regularly while the text is prepared too, so the window stays responsive. If the user asks to stop during that phase, the text should still be shown, but no program lines should be read.

Today `loadFile` calls `text.open(filePath)` directly, and `loadText` calls `text.setText` directly. Only after that does `readProgram` fire `textReady` and hand `callbacks.progress` to `readNcProgram`. So the progress callback, which is the caller's chance to pump events and to ask for a stop, is silent through the first expensive step. Nothing in that step can return to the caller, because it is one blocking call on the caller's own thread.

I will run the open or setText on a worker with `std::async` and poll the future with a short `wait_for` interval. After each timeout I call `progress` with an empty `ReadProgress`. There is no meaningful fraction to report yet, and the point is to keep the caller's loop turning. The other route would be to thread a progress hook into `kNcText::open` and `setText` themselves. That needs changes inside the text class and its mapping code. Running the step on a worker leaves the class untouched. This only works because nothing else touches `text` while the worker runs, since the caller shows it only from `textReady` on. I'll note that in a comment. If no progress callback is set, the work simply runs inline, with no thread.

A stop request cannot cancel `open` midway. So I keep a `going` flag, finish the work anyway, and fold the flag in with `progress(...) && going`, so one false sticks but progress keeps being called. `readProgram` takes `going` as a new parameter, which means its declaration in the header changes too. When `going` is false, `readProgram` still calls `textReady`, so the text is shown, but it gives the reader a progress callback that returns false at once. That way the reader stops immediately and reports however it normally reports a stop, rather than me inventing a separate status. If the open itself fails, the failure path is unchanged and `going` is irrelevant. In `loadText`, `edited` is moved inside the lambda. That is fine because the lambda captures by reference and runs before we return.

Tests should pin down three things. With a slow open or a large text, progress is called before `textReady`. Returning false during that phase still leads to `textReady` but reads no lines. A null progress callback behaves exactly as before.